A drop is described in several different ways across the rules, the engine answer, the game's click handling and the tests: a stand column with a stand row or a pair, which flips for the upper player. Each place converts it by hand, and these conversions can disagree. Stand squares should be mapped between screen and face in one place, so that every caller agrees on it.

Today generateMoves writes a drop as a Move whose fromX is a stand column and whose fromY is the face pair. The click path instead keeps the stand row. pickFromStand maps the row to the pair with t − 1 for the lower stand and 5 − t for the upper. For a drop from the upper stand, playHeldPiece rewrites 移動元Y to 5 − 移動元Y before playing. endOfHumanPly tests isStand on the held column, and SIDOU_Click redraws the sixteen stand frames inline. With moves now carried as GameMove, the screen side needs its own helpers. These are standFaceAt for the face at a stand square, standSquareOf for the stand square of a face, shownSource, and clearStandFrames. Putting them next to the stand drawing, which already knows 自持盤X1/X2 and 敵持盤X1/X2, beats keeping shownSource in the state header.

Edge cases: the lower stand covers rows 2–5 and the upper covers rows 1–4. Anything else has to return 空桝. Which stand column a face goes in (the X1 or X2 column) depends on whether it is the pair's second face. A test should click every drop through standSquareOf, for both faces of each pair.